When a turn needs several steps in a row, each step waits for the next idle wait before it runs. After every step, the main loop goes idle, so time passes between steps that should happen at the same moment. A chain of moves is then slow and out of step with the game's timing. Steps that come straight after one another should run without any delay. A step that keeps asking for another step must not freeze the program at one moment, though. Time still has to move on now and then, as it did before.

Today app_message_loop calls app_idle_pass once and then always calls plat_idle(PLAT_WAIT_FOREVER). Inside the pass, a mover in PHASE_WAIT with ANIM_NEEDS_STEP set gets the flag cleared and turn_take_step is called. If that step sets ANIM_NEEDS_STEP again, the next step only runs after the loop has idled. In the tests, that shows up as the tick count moving between steps. The pass has no way to tell the loop that it did real work and more may follow.

My plan is to have app_idle_pass return a bool. It returns true when it takes a turn step, when it ends the game through end_game, or when it calls close_down. After a true result, the loop goes straight round again without idling. Flushing the board and the turn tick do not count as work. They are not the kind of chain we want to hurry, and if they counted, a flush that fails to clear board_dirty would spin the loop. To keep a step that always re-arms itself from holding time still forever, I'll cap the run of back-to-back passes with a MAX_BUSY_PASSES of 64. When the cap is hit, the counter resets and the loop idles once. I considered a loop inside app_idle_pass itself. I decided against it because the headless runner calls the pass directly, and the closed-window and activity checks at the top of the message loop should still run between steps.

The header comment and declaration need updating to say what the return value means. The headless runner probably calls app_idle_pass too, and it needs a look to see whether it should use the result.

For tests, a step that re-arms itself four times should produce five calls, all at tick 0. A step that re-arms itself every time should still let the program end when the window closes at tick 100, with more than 64 steps taken. The existing inactive-program test needs its fake flush to clear board_dirty. It should then pin down that the flush runs exactly once, at 300.